Inventory lookups of serials, batches and customs declarations compare texts byte for byte. The ERP's database does not always do that. On SQL Server it ignores letter case and trailing blanks, and on MySQL it also ignores accents. A movement line that the server links to a detail can therefore go unmatched here when its text differs only in case, accents or trailing spaces. The inventory checks then report or rebuild the wrong thing. Lookups should treat two texts as equal exactly when the ERP's server would. The default should stay exact, as on SQLite.

Today `GetBySerial` cuts the requested serial to `InventoryRecordSizes::Text` and walks the list from the last hit, comparing each record's `Serial` with `!=`. `GetByBatchAndCustomsInfo` cuts both texts and compares `Batch` and `CustomsInfo` with `==`. That matches SQLite's BINARY comparison and nothing else. The install creates SQL Server databases with Modern_Spanish_CI_AS and MySQL ones with utf8_unicode_ci. Under those collations "L2024-01" and "l2024-01  " are the same batch, and on MySQL "CAFÉ" and "cafe" are too. The ERP links movement lines to details on those terms, so our lookups disagree with what the server has already decided.

I want one notion of "the text as the server sees it": a comparison mode per engine and a key function. Two texts are equal when their keys are. For Exact the key is the text itself. For the server modes I strip trailing spaces only, because both collations pad with spaces. Leading blanks and a trailing tab still count. For the accent-insensitive mode I apply NFKD normalization and drop the non-spacing marks. Finally I case-fold. Case folding is closer to a collation's case-insensitivity than `toLower`. Blanks alone become an empty key, which matches the server treating them as empty.

I could instead call `QString::compare` with `Qt::CaseInsensitive` inside each lookup. That handles neither accents nor padding. Building the key inside the loop would recompute it for every record the walk examines. So each detail carries `SerialKey`, `BatchKey` and `CustomsInfoKey`, filled by `Add`. The lookups compare only keys. The mode lives on the list and defaults to Exact. Setting it recomputes the keys of records already added, so callers can set it after loading or before. `FLastSerialFounded` should then hold the record's stored serial rather than the query text, since the two can now differ. The walk still starts from `FLastIndexFounded`. The list is sorted by `CompareDetailsBySerial`, which stays case-sensitive, so the neighbouring-serial shortcut is probably weaker under the folded comparison. Because the walk falls back to scanning, it stays correct.

The repair code also needs to ask whether a movement names a given detail. That means a serial when the movement has one under the comparison, otherwise batch plus customs. I put that rule in `Names`, so it sits next to the keys and is not repeated with raw strings elsewhere. `IsEmptyText` covers the blank-only case. A `GetByID` backed by a hash lets callers go from a movement's `InventoryOnHandDetailID` to its record directly. That hash must be emptied along with the list, so `Clear` needs an override.

Beyond this file, the header needs the enum, the key fields, the hash and the new declarations. It also needs the connections header for `TDriverOption`. The mapping from driver to mode goes in `TextMatchOf`: MySQL gets case and accents, MSSQL gets case, and the default is Exact. Whoever loads details for a connection must set the mode from its driver, and I still need to check every place that builds these lists. The movement queries are being reworked alongside this.

Tests should pin the comparison itself with a table of pairs, each checked under all three modes. The table needs same text, case, trailing blanks, a leading blank, a trailing tab, accents in either case, blanks-versus-empty, and a plainly different text. A separate test should check `TextMatchOf` for the three drivers. A list test should show that lookups are exact by default and that after `SetTextMatch` the existing records match folded, padded queries. An empty customs text must still fail against a non-empty one. `Names` must prefer the serial when one is given.